Two small usability snags in the main window trip up newcomers. After typing in the channel search box, pressing Enter or the Down arrow does nothing useful, so there is no keyboard path from the filter to the channels it found. The user has to reach for the mouse. Also, clicking on the volume slider's track only nudges the handle by a page step instead of moving it to the clicked spot, and the tooltip just says "Громкость" without the level. Enter or Down should land on the first matching channel, a click should set the volume there, and the tooltip should show the percentage.

Right now the search box in BuildChannelPane re-filters channelModel_ on each text change and keeps the current channel selected, but key presses inside it go to the QLineEdit itself. Down and Return have no effect there. The volume slider in BuildPanel has a 0–20 range, a fixed width of 110 and a static "Громкость" tooltip. Its valueChanged handler only stores the value into settings_.volume. A left click on the groove follows the platform style's default, which on most styles is a page step toward the click rather than an absolute jump.

For the search box, I could subclass QLineEdit, but the filter_ is already a plain member and MainWindow is the natural place that knows about channelView_. So I'll install MainWindow as an event filter on filter_ and override eventFilter. On a KeyPress for Key_Down, Key_Return or Key_Enter, it moves focus to channelView_, selects the first shown channel and swallows the event. All other events fall through to QMainWindow::eventFilter. That needs a SelectFirstShownChannel on the channel list view, which selects the first row of the filtered model rather than the first channel in the table. The header also needs the eventFilter override declared. Handling both Return and Enter covers the keypad.

For the slider, the clean Qt way to get click-to-position is the SH_Slider_AbsoluteSetButtons style hint. A small QProxyStyle that returns Qt::LeftButton for that hint and defers everything else keeps the native look. I'll parent the style to the slider so it is freed with it, because setStyle does not take ownership. The alternative of overriding mousePressEvent in a QSlider subclass would mean recomputing pixel-to-value mapping by hand, which the style already does.

The tooltip is a small helper computing value*100/maximum. I'll guard the maximum with std::max(1, …) so a zero range can't divide by zero. It is set once at construction and refreshed inside the valueChanged lambda, so it tracks both clicks and programmatic changes. Integer division truncates, which is fine for a percentage display.

A test should load a small playlist where a filter like "br" leaves a later channel as the only match. Then it should send Down and Return to the line edit and check that the selected channel is that match and that focus moved to the list. Focus can only be asserted if the window is active, since headless runs may not activate it. For the slider, the test waits until it is visible and laid out, then sends a press and release at three quarters of its width. It should expect a value roughly around 15, allowing for the handle's half width, and a tooltip matching the formula. The test needs accessors for the channel view and volume slider on MainWindow.